The document window code reaches into the program's globals for everything it needs: the frame window, the MDI client, the status bar, the two menu bars and the Window submenu position. Each view also carries its own separate pointers to the document store and the settings. As a result the view layer cannot be built or reasoned about apart from the app layer, and its dependencies are hidden. Each document window should instead be told, when it is created, everything it needs of the program that holds it. Behaviour must not change.

Today View and ViewOpening each carry a Documents pointer and a ViewSettings pointer. The Opener fills both in OpenInNewWindow. The rest comes from globals pulled in through app/globals.h and app/resource.h: frameWnd, mdiClient, statusBar, frameMenu, childMenu and WINDOW_MENU_POSITION. The view code reads them in ShowMenuBar, OnDropFiles, OnClose, DocumentWindows, ActiveDocumentWindow and ShowPictureStatus. So the view quietly depends on the app, and any test of a view needs the whole frame set up first.

I'll gather all of this into one struct that the program owns, with the handles, both menus, the window-menu position, the documents and the settings. The View and the ViewOpening will hold a single const pointer to it. I prefer this to copying each handle into every View, because all windows share the same values. The program must keep the struct alive as long as any document window lives. It belongs to the Opener: its constructor fills in documents and settings, and OnFrameCreate fills in the window handles and menus once the status bar exists. OnFrameCreate runs before any document window opens, so every view sees a complete host. Free functions like DocumentWindows and ActiveDocumentWindow will take the MDI client as a parameter. The frame's own code still has the global and passes it in. ShowPictureStatus, OnDropFiles and OnClose will take the view so they can reach its host. The view's status strings move to a header in the view layer. The include paths also move toward core/ and win32/ directories, so view_state.h now comes from core/geometry.

The edge case to keep in mind is StopWaiting, which checks documents for null. That check now has to go through host, so view->host itself must always be set. I'll need to confirm that the creation path copies the host from the ViewOpening into the View before any handler runs. A test should check that the menu bar still switches on MDI activation, that the status text reaches the bar only for the active window, and that drops and close go to the frame and the MDI client held in the host.